qbdebugview has no way to explain itself. Running it with --help or -h is treated as a wrong argument: it prints a one-line usage to stderr and exits 1. A mistyped argument gives the same terse line, without naming what was wrong. The other command-line tools are getting proper help output, and qbdebugview should behave the same way. --help or -h should print a short description of what it does, its --count option and its exit statuses, then exit normally. A misuse should name the offending argument and show that same text.

Today main accepts exactly two forms: no arguments, or "--count N". Anything else prints "usage: qbdebugview [--count N]" to stderr and returns 1, so "--help" fails like a typo. A non-positive or non-numeric count prints its own message and also returns 1. The sibling tools (qbsend, qbreg, qbscript) are moving to a shared Usage.h. It provides tools::AsksForHelp, tools::ShowUsage and tools::RefuseCommandLine, so qbdebugview should use the same helpers and not grow its own variant. I'll keep the full text in a kUsage constant. It covers the synopsis, what the tool prints, the --count meaning and the exit statuses, and it is shared by the help path and the refusal path.

I check for help first, scanning every argument, so "--count --help" or "--count 5 -h" also shows help instead of being refused. The bad-count path keeps its message and exit status 1 but now goes through RefuseCommandLine with the usage. The catch-all branch names argv[1] as the unexpected argument. That is accurate enough even when argc is 3 and argv[1] isn't "--count", and argv[1] always exists there because argc != 1. The header comment should say that status 1 also covers a wrong command line. Tests should pin down a few things. --help and -h exit 0 with the usage text, presumably on stdout, which depends on what ShowUsage does and needs a check. "--count 0" and "--count x" exit 1, and an unknown argument exits 1 with its name in the message.